The headless test engine and the mesh fixture helpers are declared inside a header that only the mesh tests can reach. Other test directories have to include them through a relative path like "../meshes/MeshTestSupport.h". The shared test support should live in one common location that every test file includes the same way, so that non-mesh tests can use the test engine without depending on the mesh test folder.

Right now MeshTestSupport.h defines CNullDevice, a null-driver Irrlicht device with logging set to ELL_NONE and with get() and smgr() accessors, next to the fixture byte builders. The metadata tests reach it through "../meshes/MeshTestSupport.h", and the mesh tests include it by bare name. That couples unrelated suites to the mesh folder's layout. I'm moving the header into a support directory so everyone includes "support/MeshTestSupport.h". I'm also pulling the device out into its own header, support/CTestDevice.h, which MeshTestSupport.h includes. That lets tests that need only an engine skip the fixture helpers entirely.

Since the device gets its own home, I'm renaming it CTestDevice, which is probably clearer about its role than naming the driver. I'll keep its behaviour unchanged: null driver, silent logging, non-copyable, and it drops the device on destruction. Every use has to change, across the skinned mesh range, static mesh, skinned mesh, fixture document and metadata tests, and I'll search for any other use. The build's include path still needs a look so that "support/..." resolves. No new test is needed; the existing suites compiling and passing is the check.